When an assessment is opened, some pages restore their controls from the journal's last recorded steps. The rule evaluation settings and the decision table request are two of these. The estimation page's typed search request and page 3's target and limit selectors and confidence-interval settings are not restored at all, so after opening they do not show what the journal ran with. The existing restoring is also tied to redraws, using a per-page revision check. It should instead happen once, when the assessment is opened. That way every page shows what its controls held when its steps ran, and nothing is overwritten while the user edits afterwards.

Right now the journal readers such as LastRuleEditor, LastRuleEvaluation, LastForecast and LastDecisionRequest return a RecordedInputs wrapper. It holds the inputs and a Revision, which is computed in LastStep as the journal revision minus the number of steps recorded after the found one. Pages like PerformancePage and DecisionTab check this on every Redraw. They keep a settingsRevision_ and refill their editors only when the step's revision differs from it. They also update settingsRevision_ themselves when a computation they started finishes. The purpose is to avoid overwriting what the user typed, but it is indirect: every page must keep that counter in sync with the journal by hand.

The cleaner rule is that the journal only speaks to the pages when an assessment is opened. I'm giving the pages an Opened() hook that reads the last inputs and fills the controls once. Redraw then only draws results and the recompute note. With that, the revision has no remaining use. RecordedInputs goes away, the readers return the bare optional inputs, Found drops its Revision, and Recorded returns read(step->Inputs) directly. The header comment becomes a short note that these readers describe what the controls showed when the steps of an opened assessment ran.

Because the readers are now simpler, the missing pages can be covered the same way. LastSearchRequest returns the request of the last «Оценка параметров», where a model choice that searched again also counts, with its texts written in the given decimal mark, and nothing before any search. LastSelectors returns the target and limit selectors as the reference-point steps left them, and nothing before the first such step. LastIntervalOptions returns the settings of the last confidence intervals. These last two take no decimal mark in their signatures. Their implementations and the Opened() overrides on the estimation page and page 3 still need to be written. Callers of the old wrapper, including any I haven't touched yet, must stop using ->Value and ->Revision. PerformancePage and DecisionTab should lose settingsRevision_ and the lines that set it after a run.

For edge cases: a fresh state gives nullopt, and a step whose inputs fail to parse or that the reader rejects also gives nothing. The existing WholeRoadJournal test should drop its revision assertions and read fields directly. It keeps the check for the mark-specific alpha text "-0,5", forecast horizon 3 and rule 1, and the decision horizon and entry count. I'll add a check that the decision Replicates equals uncertainty::kMinReplicates. The new readers should get similar tests, both empty before their first step and correct after it.